Dropping or opening several files checks each non-folder one by scanning its whole folder to see whether it is a supported video. That costs a directory listing per dropped file and duplicates the "last path component" helper in two places. Each dropped file should be checked on its own: a missing or unsupported file is skipped, and the first playable one plays.

Today `playableFiles` takes each non-folder path and calls `MpvBackend::listFolderVideos(path)`, which walks the whole containing directory, filters by extension, and sorts. It then compares last components to decide whether the dropped file is among them. That is a full directory scan plus a sort just to answer "is this one file a regular file with a supported extension". I'd rather ask the backend that question directly with a static `isPlayableVideoFile`, using the same `supportedVideoExtension(extensionLabel(...))` rule as `listFolderVideos` and a non-throwing `is_regular_file` check. The folder listing and the single-file check then can't drift apart. A missing file fails `is_regular_file`, and a `.txt` fails the extension check.

`lastComponent` is defined identically here and in the backend file, so I'll move it to the shared string utilities as `lastPathComponent` taking a `wstring_view`. I'll update the toast in `openMedia` and the backend's `extensionLabel` and `openFile`. A unit test should cover both separators, a path with no separator, and a trailing slash giving an empty string. A drop test should mix `notes.txt`, a missing `gone.mp4`, and a real clip: the clip plays. With no playable file, the "No playable video files found" toast shows and the current file is kept.